A station data file whose date columns hold numbers that are too big, such as a year beyond 64 bits or a month or hour far outside any real range, is not reliably refused today. Such a line should end the run just like any other unreadable date: exit code 49 and the usual "no date" fatal message naming the file and line. It must never overflow silently.

The malformed-input test for the station reader already pins down one case: a line that starts with "x" ends with code 49 and "FATAL: error reading station data file stations.dat, line 7: no date". What it does not cover is numeric text that parses but cannot fit. The year, month, day and hour are probably read as integers and handed to the date code without a range check, so an out-of-range value could overflow or wrap. The run might then go on with a nonsense date instead of stopping.

I want these values to take the same path as an unreadable date, not a separate error. Users then see one message. The edge cases are a year of 9223372036854775808, one past the largest 64-bit value, which fails the parse itself. Next is 9223372036854775807, which parses but cannot be held by the date code. Then an hour of -9223372036854775807 and a month of 99999999999999999. The tests should pin exit code 49 in every case. For both year cases they should also pin the full text, "no date (year month day hour) could be read", so the parse failure and the range failure give the same wording.